A break sent while a PL/SQL block is running can be lost. If the client interrupts while the block's own statements are executing, the next inner statement quietly clears the interrupt and the block keeps going. A break should stop the whole call the client made, and it should only be forgotten when the client starts a new call.

Separately, statements that run statements, such as a block doing EXECUTE IMMEDIATE of another block, can recurse without limit. They should instead fail cleanly with ORA-00036, "maximum number of recursive SQL levels exceeded", and leave the session usable.

Today the session's `Core` holds an atomic `interrupted` flag, and `beginWrite` resets it to false every time it opens a write transaction. Other execution entry points probably reset it the same way. That is correct for a top-level statement, because a break left over from an earlier call should not cancel the new one. It is wrong for statements nested inside a block. Each inner DML reaches `beginWrite` or the execution entry again and wipes out a break that arrived while the previous inner statement ran. Nothing records whether an execution is the client's own call or one nested inside it.

I want to add a `callDepth` counter to `Core` and a small RAII guard, `CallScope`, that increments it on entry and decrements it in the destructor. Only the transition from depth 0 clears `interrupted`. `beginWrite` gets the same rule and clears the flag only when `callDepth == 0`. A plain "in a call" boolean would cover the break case, but a counter also gives me the recursion level for free. The constructor refuses to go deeper once `callDepth > kMaxRecursion` (50) and throws `OraError(36, ...)` with the limit in the message. Because the check happens before the increment, values 0 through 50 are accepted. Because the throw happens in the constructor, the destructor never runs for that level, so the counter stays balanced. During unwinding, each outer scope's destructor brings the depth back to zero, so the next client call starts clean. Copying the guard is deleted, since a copied guard would decrement twice.

Every execution entry point has to construct a `CallScope`: statement execution, `runPlsql`, and whatever EXECUTE IMMEDIATE and nested block execution go through. I still need to check which paths those are. An entry point I miss would neither clear a stale break at top level nor count toward the limit.

While I'm in this file, the sequence-advance loop still builds its own UPDATE of `orv_seq` with a max/min choice depending on the increment's sign. The new catalog writer gathers these object-level catalog writes, so that loop should call `CatalogWriter::keepSequenceNumber(id, value, direction)`, keeping the SQL in one place. I'm also declaring `setRole(const ast::SetRole&)` on `SessionImpl` for SET ROLE handling, and sorting the includes.

Tests should pin down several behaviours. A break raised while a block's first inner statement runs must stop the block before any later statement takes effect. A break from a finished call must not cancel the next call. A block that recursively runs itself through EXECUTE IMMEDIATE must fail with ORA-00036 and the message naming 50. After that error, an ordinary statement on the same session must succeed, which shows the depth returned to zero and `interrupted` is cleared again at the top level.